Preset saves, exports and the recovery of interrupted saves are not coordinated between plugin instances, whether in one host process or in several. Two instances can work on the same preset or its backup at the same time. One may recover or remove a backup while another is still using it. A new preset can be seen half written, or left behind under a stray name if the process dies mid-write. I want all work on a given preset and its backup to be mutually exclusive everywhere. A new preset file should appear only once it is complete and verified, and never leave partial debris.

Today the file layer offers `writeFile` with a `WriteMode` and `pathIsTaken`. `writeFileSafely` in the preset manager writes a new preset under a sibling temporary name, which the preset list ignores, and then renames it. Nothing stops a second instance from touching the same target or its backup in between. `recoverInterruptedSaves` now has to run per folder, including the export destination, so it really does run concurrently with other writers. I want an open descriptor that holds an exclusive `flock` for as long as an object owns it. `flock` belongs to the open file description, so two separate opens exclude each other even inside one process. A per-process record lock would not give me that, and it would drop whenever any descriptor to the file closed. The object is move-only, closes on destruction, and needs `<utility>` for `std::exchange`.

Once I hold a lock I must not trust the path again, because names can change under me. So the locked object answers questions through its descriptor. `isOwnRegularFile` checks a regular file with exactly one link. `isNamedBy` compares device and inode against an `lstat` of the path. `read` does bounded positional reads and asks for one byte past the limit so it can reject oversized files. `removeName` unlinks only a name that still is the locked file. Taking the lock polls non-blocking `flock` until a deadline, and a wait of zero or less means a single try. For new files, `createWhole` writes and reads back through the same descriptor, since short writes are not always reported. It links the file under its name only when whole, probably through an unnamed file in the folder where the file system supports one. Otherwise it writes under its own name while locked if `orNamed`, or not at all.

Tests should pin down several things. A second lock on the same path fails while the first is held and succeeds after it is destroyed. `createWhole` refuses a taken name, a dangling link included, and leaves nothing behind. `read` fails past `maxBytes`. `removeName` refuses once the name points elsewhere.